When the download image is rewritten or truncated while the modem is being programmed, the run either aborts with "Could not program modem!" or could send a mix of two images. The modem should receive exactly the records that passed validation, whatever happens to the file on disk afterwards, and the run should complete normally.

Today validation only counts good records in the open file. Programming then reads each record again from that same handle. So the file can change after it is checked. If it shrinks, the read comes up short, and the sequencer stops after 100 packets with "Could not program modem!". If another image is written under the same name mid-run, later reads probably pick up its contents. Either way, what the checksums approved is not what reaches the modem.

I could re-check the file's size or identity before every read, but the gap between check and use stays open. So I will copy each good record into memory as count_good_records reads it. validate_image will take an ImageRecords buffer, reserved for IMAGE_RECORD_COUNT * IMAGE_RECORD_SIZE bytes and cleared on every failure path. The sequencer will then send records from that buffer through copy_validated_record instead of reading the file. copy_validated_record must refuse an index past the last record. The other tests that call validate_image need updating for the new parameter.

The sequencer test should start programming and tick a few records through. Then it should overwrite the image with different records and truncate the file to 100 records plus a partial one. It should expect the checksum total for the full record count, a status starting with "Download complete!", and program packets equal to the original records.